Book statistics, the check report and search all read directly from the live story graph. The CLI and the statistics dialog therefore have to hand them the graph. The analysis and search code should instead take a read-only snapshot of the book. That way the counts, reachability and search results come from one consistent view of the book and no longer depend on the graph type.

Right now CountBook takes a TarnViewModel::StoryGraph. It visits every section to count sections and words. It then makes a separate VisitChoices pass over all choices to count choices and hidden choices and to add their words. After that it builds StoryLinks from the same graph. I'm moving CountBook onto BookSnapshot, which offers VisitSections, VisitSectionChoices, GetSection, HasSection and counts. I don't want to depend on a book-wide VisitChoices. So inside the section visitor I walk VisitSectionChoices(section.number, false, ...) and do the choice tallies there. The totals should be the same as before, provided the old VisitChoices and this per-section walk with false cover the same set of choices. That still needs a look, because choices not owned by any section would drop out. StoryLinks already walks choices per section with the same argument, so it stays consistent.

Alongside this, StoryLinks, CheckBook, FindInBook and MatchedText switch to the snapshot, and the headers forward-declare BookSnapshot. The CLI wraps ReadBook through BookSnapshot::Of, and StatisticsDlg takes the snapshot. A test should pin section, choice, hidden-choice and word counts on a small book, including a section with no choices.